Several statements in the LIS outbox source are wrapped differently from how the project's formatter lays them out: the history append in recordDelivery, the claim UPDATE and holder SELECT in claim, the retry back-off assignment in the worker's pass, and the queued invokeMethod in Sender::deliverSoon. Running the formatter over the file rewrites them, which clutters every later change with unrelated noise. The file should match the formatter's output exactly, so that a later formatter run leaves it untouched. Behaviour must stay exactly as it is.

The statements in question do what they should. recordDelivery appends one history row to the lis column, recording the queued text and either the delivered or the no-request text depending on written. claim runs a conditional UPDATE. If that does not take exactly one row, claim reads the current claimedby and checks whether that holder is gone. The worker's pass doubles m_retryMs, starting from firstRetryMs and capped at maxRetryMs, while a stall persists, and resets it to 0 otherwise. deliverSoon queues a call to worker->pass(). The only problem is layout. Each statement is broken across lines in a way the formatter would redo, so the file is not in the state the formatter expects.

The fix is to take the formatter's output for these statements as it comes and not hand-tune any of them. The formatter prefers different breaks from the current ones. It puts the arguments of ResultHistory::append on their own indented line and fits the initializer list onto a single line. It wraps after the equals sign for the SqlRun::exec call in claim. For the holder lookup it breaks after SqlRun::first's opening parenthesis. It moves the whole conditional expression for m_retryMs onto one continuation line. In deliverSoon it splits the invokeMethod call after its opening parenthesis, so that all the arguments sit together on their own line, which looks odd for such a short call. I could make that statement look nicer by hand, but the formatter would only rewrite it again, and the point is a file the formatter leaves alone. So I accept its layout there too and do not suppress formatting for that one statement.

Nothing can change in meaning, so I check that every token survives in order. That covers the SQL string fragments, which are concatenated adjacent literals and must keep their spacing at the join between "AND " and "(claimeduntil". It also covers the bound-argument lists, especially the order claimant, until, outboxId, kQueued, claimTime(now), claimant, which has to match the placeholders. The ternary in the retry computation has to keep its nesting: the inner conditional is in parentheses, and the outer one chooses between that and 0.

The same pass reaches other sources in the wider change. There, test and benchmark statements are rewrapped in the same way, and the save path's short lock-wait helper moves into its own header so the outbox side can use it too. This file does not reference that helper in the parts I am touching, so nothing here depends on the move. It is still worth a look later whether the sender should wait briefly on a locked LIS in the same way.

No new test is needed because behaviour does not change. What needs confirming is that the project still builds and the existing outbox tests pass unchanged. That includes claiming, takeover from a dead holder, the delivered history text, and the waiting count after the LIS lock goes. Running the formatter a second time should also produce no edits in this file.